At start-up the player builds its remote control (reading the remote settings, opening the OSC socket, asking for the MIDI port) right after the window is shown and before the event loop runs. That work delays the window's first appearance. The window should reach the screen first, and OSC and MIDI presses should be accepted as soon as it has.

Today main calls window.show() and then constructs a Remote, which the window owns, directly. main reads the settings and that constructor binds the OSC socket synchronously on the GUI thread. show() only schedules the paint, so this work runs before the first paint. My fix is a small helper QObject parented to the window. It installs an event filter and waits for the first QEvent::Paint. When it arrives, the helper removes the filter and queues the construction of the Remote, so the paint that puts the window on the screen finishes first. The helper then deleteLaters itself. A single-shot timer after show() would be simpler, but it does not guarantee that the window has actually painted. The filter returns false, so painting is never swallowed.

I add a static Remote::startAfterFirstPaint and have main call it. The header comment documents it. The benchmark should also time the real settings read plus socket open. A test should launch the actual program with an OscPort in its config file and check that a subscribe message is answered with /selvio/state once the window is up.